A new symbol placed with a click appears where the pending cursor copy last sat, not at the click, when no mouse move happened first. Stepping the pending symbol's rotation also goes wrong: it turns by the wrong amount, and the default angle remembered for the subcategory is off. Symbols should land at the click and rotate correctly.

AddNewSymbol takes x and y, but it never moves c.insert there. The pending symbol only follows the pointer when a move event repositions it. So a click with no move before it commits the symbol at a stale position. I'll call PutLowerLeftAt with QPointF(x, y) right after the placement hooks are fetched, before AttachDefaultInventory and the label reads, so the hooks already see the final position. A test should click with no move first and check the lower-left corner of the placed symbol.

RotateSymbolCursor turns the label-9 value into degrees and hands that degree result to RotatePendingSymbol. It then stores degrees in SymbolInsertDefaults[sub].Angle. Rotation() and label 9 are probably in radians, so the pending rotation and the stored default get the wrong unit. I'll keep everything as normalized radians, pass ROTATETONEXTDEGREEVALUE(current, step) straight through, and return and store the normalized Rotation(). The macro's name is unclear about units, so I still need to check that it works in the same unit as the step callers pass. A test should step from a known angle and assert both the resulting Rotation() and the stored Angle.